When a folder is chosen with Browse, the path box does not always show the folder that was picked. If the folder's name has letters outside the system's ANSI code page, such as Cyrillic or Greek on a Western Windows, the picker hands back a name with look-alike or replacement characters. Setup may then install into a different folder, or fail. Browse should put the chosen folder's exact name in the path box, still ending in a backslash, with the same picker title as now.

Today BrowseInstallFolder fills a BROWSEINFOA and calls SHBrowseForFolderA. ShowPickedPath then turns the result into text with SHGetPathFromIDListA and puts it in the path box with SetDlgItemTextA. The path goes through the ANSI code page twice, and any letter that code page lacks is replaced before Setup ever sees it. The rest of Setup is moving to wide paths: the path box is read with GetDlgItemTextW, and the file calls take WCHAR paths. If the picker stays ANSI, it stays the one place where the name gets mangled, so it has to become wide from end to end.

I'm switching to BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, wcslen and SetDlgItemTextW, and making pickedPath and pickedDisplayName WCHAR arrays. The backslash bound needs care. The old `length < sizeof pickedPath - 1` equals MAX_PATH only while the buffer holds chars. With WCHAR, sizeof counts bytes, so I write `length < MAX_PATH` directly. The memset can keep sizeof because it works in bytes. The title is a 1252 string, so I convert it with WideFrom1252 into a static pickerTitle buffer of 64 characters. lpszTitle has to stay valid for the whole call, and a buffer that is cut short and always zero-ended is a better fit here than a hand-written L"" literal, because all of Setup's texts are 1252.

Edge cases: a drive root like D:\ already ends in a backslash and must not get a second one, and the length > 3 check still covers that. SHGetPathFromIDListW writes at most MAX_PATH characters including the zero, so the longest path still has room for the backslash in the MAX_PATH + 1 buffer. A test should pick a folder named in letters outside the ANSI code page and check that the path box shows exactly that name followed by a backslash. It should also check that a drive root comes back unchanged and that the picker's title still reads "Select a Folder to Install to".